The report preview can save a report only as PDF, QRP, HTML or plain text. Users want to hand reports to spreadsheets, word processors and drawing tools as well. The preview should also save to Excel (.xlsx), RTF and SVG, with numbers and dates staying typed in Excel.

The export header today declares text and HTML exporters next to the others, and the export type list ends at TXT. Each existing exporter works from the prepared pages: texts positioned in millimetres on the paper. I add three more in the same style, each throwing ExportError. RTF keeps the paper size, turns each line into a paragraph with tab stops, and puts page breaks between pages. SVG draws each page to its own file, so the function has to report which files it wrote. That is why it returns a QStringList and the header now includes it. XLSX puts everything on one sheet with each line as a row.

RTF and XLSX need the page's texts grouped into lines. I group by tops that lie within a millimetre and sort each line left to right.

For XLSX I keep the producer's typed values, so numbers and dates stay numeric and are not written as strings. The library writes to a filename, so I write into a temporary directory and then copy the file out. I collect only the first library error. I stop at the row limit.

RTF needs escaping for backslash and braces, and characters above ASCII go out as \u with a '?' fallback. The preview's "unknown extension" message should list the types from the same list the exporters use, so it no longer hardcodes them.

Tests should pin down:
- how lines are grouped,
- the RTF escaping,
- the SVG file names for later pages,
- that numbers and dates keep their type in the XLSX cells.